The Korvanta controller hardcodes its own name for the reports folder under the config directory, while the shared Tez code has its own definition of that name. If the two ever differ, reports land where the report index and other Tez components don't look. Korvanta should use the shared folder name.

Right now `SCA_KorvantaCtrl::Init` builds the reports path by joining `m_Config.GetConfigFolder()`, a slash, and a file-local constant `kReportsFolder` set to "Reports". It then hands that path to `m_ReportIndex.SetReportsDir` and calls `Load`. The same folder name is probably defined in the shared Tez layer as `SCA_TEZ_REPORTS_FOLDER`, so this is a second source of truth. I'll drop the local constant and build the path from the shared macro instead. The concatenation with the config folder stays as it is.

This fits the broader move of the controller onto shared libtez pieces. In the header, `SCA_KorvantaUpdateManager` is being swapped for `SCA_UpdateManager` from `libtez/SCA_UpdateManager.h`. I still need to check that this file sees the macro through an existing include, and that the macro's value matches "Reports", so existing report directories keep loading. A test should confirm that after `Init` the report index points at the config folder plus that shared name.